The table view follows the document only after each change has already happened. As a result, the Qt model starts and finishes its insert, remove and reset brackets too late. Sorting also loses track of the selection and current row, because persistent indexes do not move with their entries. Removing many selected rows is slow, since each one is taken out on its own. I want the view told before and after every change, the selection kept on its entries across a sort, and a fast way to remove many rows at once.

Right now `DocumentObserver` has only after-the-fact hooks. `rowsAppended`, `rowRemoved`, `rowsReordered`, `rowRefreshed`, `listCleared` and `titleChanged` are all pure virtual. `EntryTableModel` answers each one by calling both halves of the Qt bracket back to back, for example `beginInsertRows` then `endInsertRows`, once the rows already exist. That breaks the Qt rule that begin must come before the data changes. For reordering it emits `layoutAboutToBeChanged` and `layoutChanged` together, so persistent indexes never learn where their rows went. `removeRowAt` erases one entry and reports one `rowRemoved`. So removing a selection costs one erase and one signal per row.

I'll give each change an announcement hook that is called before it: append, remove, reorder, reset and clear. The document calls it first, changes `entries_`, then sends the existing after-the-fact call. The new hooks get empty default bodies so that observers which only follow afterwards keep compiling. `rowRemoved` also loses its pure status. A new `rowsRemoved(first, count)` by default turns into `count` calls of `rowRemoved(first)`. A new `rowsReset` by default falls back to `rowsReordered`, so older observers still see something sensible. `SortByColumn` announces first. On that announcement the model records its persistent indexes and the entry each one stood on. After the sort it maps them to the new rows by entry pointer and calls `changePersistentIndexList`.

For bulk removal, `RemoveRows` sorts the row numbers, drops duplicates and rows past the end, and groups neighbours into runs. With few runs it removes them from last to first, so earlier row numbers stay valid and each run gets a proper remove bracket. With many runs, moving the tail once per run becomes wasteful. In that case one compacting pass inside a reset is better. Appending and clearing need the same before-and-after pairing. Tests should log every hook together with the row count the document had at that moment. That pins down that each announcement sees the old count and each completion sees the new one, for runs, for the compacting path and for empty or out-of-range input.